At startup, if the settings name a ghost that no longer exists and the default ghost is missing too, the program finds no ghost to show, even when other ghosts sit in the ghost folder. It should start with the first ghost the ghost menu lists. That way a usable install never ends up with nothing on screen.

Today FormCreate hands ReadSettings only a check of whether a named folder exists under the program folder. When neither the saved name nor the default ghost exists, ghostfound is false and nothing is shown. The ghost submenu already knows which folders are ghosts. RemakeGhostMenu lists the visible subdirectories of "ghost" and orders them by caption, so the fallback should be the first entry of that order. Then the user gets the same ghost they would see at the top of the menu. I would rather not take simply the first folder in the directory listing, because it can differ from the menu's order.

I add FirstMenuGhost. It lists the folders the way the menu does and skips any folder that has neither ghost\master\descript.txt nor a top-level descript.txt. It takes the caption from CaptionOf and keeps the smallest by CompareMenuNames. Only a strict less-than replaces the current pick, so among equal captions the one listed first wins. It returns "ghost\<folder>", or "" when there is none. ReadSettings probably needs a new parameter to take this as a second callback, so that needs a look. A test should pin down that a missing saved ghost and a missing default ghost lead to the lowest caption, not the first folder, and that a folder without a descript.txt is skipped.